The Czech texts of the message boxes that loading a timetable can show are written inline, each in the place that shows it. Examples are the refusal for too many running trains and the note about trains that won't run today. Tests and the soak day cannot tell which box a shown text belongs to. They need one shared source for these texts, so checks can recognise a box by its wording.

Today TooManyLiveTrains builds its message from an inline QStringLiteral with %1 and %2. LeftOutMessage joins two inline sentence prefixes with the comma-joined train names and a trailing period. TimetableLoad.cpp and SimulatedStation.cpp keep their own literals too. So a checker such as the soak day, which treats every error box as a failure, has no way to match a box against its known wording. It would have to copy every sentence, and the copies drift. The cause is that the wording lives at each call site. I'll move the texts into a shared BoxTexts.h that every site includes. It will group them into lists: load refusals, the loaded day, and the running day. That lets a checker ask which list a box belongs to.

In this file, TooManyLiveTrains uses TooManyTrainsText.arg(running).arg(MaxLiveTrains). The left-out sentences become NotPlacedTrainsText and TooLongTrainsText with a single %1 for the joined names. The trailing period probably moves into the text itself.

A test should check several cases. A load leaving trains out for both reasons shows exactly one box containing "dnes nepojedou: " twice, and that box is known only by the loaded-day list. Each refusal (too many trains, newer version, not a timetable, cut short) is known only by the refusal list. Foreign strings match no list, including the empty string and a not-placed sentence with no names.